Filling a sheet row by row with default-formatted values is slower than it needs to be. Each write goes through the full checking, merge and attribute-resolution path, even when the new cell lands past everything already written. Tearing down a large store is also slow. Bulk writes and teardown should be faster, with results unchanged.

Today every value write reaches CellStore::insert. That inspects the image again: it checks for runs, carried records and column bounds before it calls impl_->insert. For a writer that has just built one plain cell record itself, that check is redundant work on every cell. I'll add insert_plain, which builds the Slot directly. It reads the size, the number from offset 0 and the column from offset 6 as both first and last, then calls impl_->insert inside the same bad_alloc-to-err::kMemory guard. The caller must guarantee no run, nothing trailing and a column up to 255. The appending path in the writer does that by accepting only the default XF, in-range coordinates, a key above highest_key, and a sheet with no row or column settings. Anything else falls back to the general path.

On destruction, the rows hand every block back to the arena, and each one it does not delete outright gets threaded onto a free list it will never use. I'll have ~Impl call arena.closing() so that deallocate returns early. The chunks go with the arena anyway. The ordering matters. The arena is declared before the pages, so the pages are destroyed first, after ~Impl's body has already run. Tests should pin down that appended cells read back identically to the general path. They should also cover out-of-memory still reporting -40, and a store being destroyed cleanly.